Some source lines in the realtime application code run past the project's line-length limit. The worst are long ReportErrorIf calls and a NotifyWindowEvent switch that packs several case bodies, including guarded handler calls, onto one line each. They are hard to read and to step through in a debugger, and they make diffs noisy. The code should follow the formatting the rest of the codebase uses, with no change in behaviour.

RunRealtimeApplication reports an internal error when sState.running is already 1. That ReportErrorIf call puts its file, line and message arguments on one line that runs past the width limit. In NotifyWindowEvent, each WindowEvent case puts its statement and break on the case line. For Activated and Deactivated, the `if (handler != nullptr)` guard and the handler call also share that line. A single-line if hidden in a case makes a breakpoint on the handler call awkward, and it is easy to misread. I will wrap the long message argument under the opening parenthesis, the way the nearby "Expected to have a valid ApplicationHandler" report already does. Every case body goes on its own lines, with the guard on one line and the call indented under it. I am keeping the guard without braces rather than adding them, so this stays a pure reformat. Behaviour must not change: same messages, same early returns, and Other still does nothing.

The same wrapping probably belongs in the Win32 window backend's TranslateWindowEvent, in the menu code's long ReportErrorIf calls and signatures, and in the long test lines. Doing them all at once keeps the style consistent. No new test is needed. The existing tests should pass unchanged, which shows that nothing but layout moved.